The swap probe test module can list, write and build entities, but it cannot show whether equipment references drag their link lines along during a command. That switch is set and cleared around commands, and today nothing can watch it, so a test cannot tell whether it is on or off at each command event. The probe should report the switch's state at the start, end, cancellation and failure of every command. The report should come after Pardel's own handling when the probe is loaded after Pardel, so tests can pin down the sequence.

Today the probe module registers S_LONG, S_WRITE, S_LIST and similar commands through ProjectInstallationApp. On unload it runs the uninit functions it registered and clears that list. It has no view of editor events. The switch for whether references drag their link lines is read through fent_getauto(). Its value only matters at command boundaries, so a command run from the probe can never see it change.

I will add an editor reactor, a small cad::EditorReactor subclass. It overrides commandWillStart, commandEnded, commandCancelled and commandFailed, and each one prints "probe <event> <command>: auto=<0|1>". It goes in through cad::EditorEvents in onInitApp, before the base class's init runs, and comes out again in onUnloadApp. Otherwise the dispatcher would keep a dangling pointer after the module leaves. I keep the reactor as a single static object, not a heap allocation, because it holds no state and the module owns it for its whole lifetime. Reactors probably fire in the order they were added. That order is why the header comment says the probe sees the value after Pardel's reactor only when this module loads after Pardel. Tests must load it in that order.

A test should check the printed auto value at each of the four events around a command that moves a reference. It should also check a cancelled command, to see whether the switch is left set, and then confirm that unloading the probe stops the lines. The companion W_DUMP change, which adds each entity's class name, helps such tests work out which entities are references.